When the voice buffer's queue is full and a block arrives through the synchronous filter chain, the "buffer exceeded" error reaches the application's error listener while the buffer's own lock is still held. The code tries to drop the lock first, but inside Input that only undoes the inner acquisition. Listeners therefore run under the buffer lock, and any listener that takes its own lock or calls back into the buffer from another thread can deadlock. The error listener should always be called with the buffer lock fully released, on every path, and still exactly once per refusal.

Today AddData takes the recursive mutex and, when the queue holds MaxQueued blocks or more, calls unlock() and then OnVoiceFilterError with an Error::Internal wrapped in encoding_. That works when AddData is reached from an asynchronous filter's worker thread, where AddData holds the only level of the lock. But Input takes the same recursive mutex and then calls the first filter while holding it. When the chain is synchronous, the last filter's output comes back into OnFilterOutput and AddData on the same thread at depth two. There the unlock drops only one level, and the listener runs with the buffer still locked. The header even records this as a lock order: buffer first, then listener. That constraint is easy for an application to break.

The direct fix, unlocking fully before calling out, is not possible with a recursive mutex whose outer level belongs to Input. So I split the decision from the report. A private Queue helper checks the limit, pushes in Started or Stopping, and returns the error instead of raising it. AddData calls Queue under a scoped lock. If the call happens on the thread that is inside Input, it stores the refusal in pendingError_ and returns. Otherwise it leaves the scope and reports. Input records its thread id in inputThread_ while it holds the lock. With no filters it calls Queue directly and keeps the result. After the call it picks up any pending error if it has no refusal of its own, and it reports only after its lock scope has closed. The alternative, not holding the lock across filter calls in Input, would change how the synchronous filters are serialised, which I don't want to touch here. The header comment gets rewritten to say the listener is always called unlocked.

Edge cases. An exception out of a filter must not leave inputThread_ set, or a later AddData on that thread would stash errors nobody reports. So I catch, clear it, and rethrow. A pending error left behind after a throw is picked up by the next Input that has no refusal of its own, or released by the destructor, which now releases any pendingError_. If two refusals occurred within one Input, the older one is released and only the latest is kept. inputThread_ is read and written only under mutex_, so a worker thread calling AddData concurrently sees either no id or another thread's id, and it reports directly as before.

The header needs the boost thread include and the two new members, with pendingError_ initialised in the constructor. The thread-ownership refactor in the async filter and recorder thread is a separate cleanup that goes alongside this. I should probably check that OnVoiceFilterError's ownership of the exception matches what Release expects.

A test should build a buffer with a synchronous pass-through filter and fill the queue to the limit. It should then feed one more block through Input with a listener that checks the buffer lock is free, for example by having another thread try to lock or call into the buffer and finish before the listener returns. The test should assert that exactly one error arrives. The no-filter path and an asynchronous filter path should also report once, and a buffer destroyed with a stashed error should not leak it.